The player mishandles three loading cases. Any path with "ifo" somewhere in it, such as a folder named "x.ifold", is opened as a DVD. A file the media backend cannot play stays "open" with nothing in it. A file that stores no length, like a streamed MKV, keeps showing a total of 0:00:00 and cannot be seeked, even after the length becomes known. Only a real .IFO file (any case) should mean DVD. An unplayable file should close the way "V" does and show one line explaining why, with no dialog box. A length learnt later should update the total, the seek bar and seeking.

The current DVD test pins the wrong behaviour. It expects "x.ifold/film.avi" to turn on MovieInfo->DvdMode, pick gmDVD and call RenderDvd once. So the loader is probably matching "ifo" anywhere in the path, not only in the extension. I want the decision made from the file's suffix, compared without regard to case. I will replace that single case with a table: two decoys where "ifo" sits in a folder name or mid-name, and two real IFO files, one upper case and one lower. Each row checks DvdMode, the graph mode, which render call ran (RenderDvd or RenderFile, exactly once), and that media analysis is skipped only for a DVD. A table with SCOPED_TRACE keeps the decoys and the real files visibly symmetrical.

Render failures come from the graph side. The graph test now expects a failure report delivered once, after RenderFile returns rather than from inside it. The report uses GStreamer's message without the bracketed element name, or "no file given" for an empty path. DVD rendering reports "DVD playback is not available". The loader has to react to that report. Reacting by showing a message box would be wrong: the user would have to click it away, and a batch of broken playlist entries would stack up boxes. Instead I want the movie closed by the same path CloseMovie uses, because that already restores the logo, the ">" caption, the plain title and a trackbar max of 1. On top of that, the overlay gets one line, "Cannot play: " followed by the reason, at the configured overlay size (18 in the harness) and not at the title's size. The latest-movie entry in the config should be cleared so a broken file is not offered again.

There are edge cases. A late or repeated report must do nothing once the movie is closed, so the handler should check that a movie is open before touching the overlay. The graph test already guarantees that a report queued from an older render is dropped when the next render starts. The loader only has to make sure the next InitializeMovie opens normally, with the title set and the graph active again.

For the length, the graph presumably signals a duration change after preroll for files without a stored length. The loader should then refresh StopTime and DurationMs and the total text. It should push the model to the view at once, so the label does not wait for the next tick. It should also set the trackbar's max and loop end. Seeking in Seeking.h and the progress bar mouse handler probably read the stop time or trackbar range, so once those are updated, the +5 s step and a click at the far right should land at 5 s and at the end. Before the length is known, skng_SeekFwd must not call SetPositions at all. That is the existing guard, and it is worth pinning.

A duration event that arrives with no movie open must be ignored. Otherwise a closed window would get a trackbar range from a movie that is gone. The test closes the movie, raises the event and expects the max to stay at 1.

The harness needs ways to raise both events and to script the length the graph reports afterwards. Those probably need to be added to the test support code, and the test file includes Seeking.h for skng_SeekFwd. The tests should pin down several things. For failures: the closed state, the exact overlay text and size, no dialog messages, the graph let go, and a good file loading afterwards. For duration changes: the labels on both the window model and the view, the trackbar bounds, and both kinds of seek.